The resume-triggered sync test is much longer than what it checks. It has a private helper used by one test, QStringLiteral wrapping on every literal, and separate checks that only repeat failures a later step would report anyway. This makes the actual behaviour hard to see: going to sleep must not trigger a sync, and every resume must trigger one. I want the test trimmed so it reads top to bottom as that scenario. It must still run against a private bus standing in for the system bus, still skip when dbus-daemon is missing, and keep the same coverage.

Today `initTestCase` finds `dbus-daemon`, starts it with session, nofork and print-address flags, waits for it to start and for an address line, and exports that address as `DBUS_SYSTEM_BUS_ADDRESS` before anything opens the system bus. `wakeFiresOnlyOnResume` connects a named "login1" connection, checks that it is connected, and claims `org.freedesktop.login1`. It builds a `SyncScheduler` whose only live source is `systemSources().wake`, then sends PrepareForSleep true, false and false again through a private member, `sendPrepareForSleep`, that returns the result of `send`. The member sits at class scope even though only this one test uses it, so the reader has to jump away from the scenario to follow it.

I'll replace it with a local lambda over the `login1` connection. The lambda builds the signal, appends the flag, and asserts the send itself with QVERIFY, which works because `operator<<` on a QDBusMessage returns the message. The call sites then read as plain sleep/resume steps. One caveat: a QVERIFY inside a void lambda only returns from the lambda. The failure is still recorded, but the test body keeps running until a later QTRY step gives up. That is acceptable, because the test has already failed. I'll also drop QStringLiteral where a plain literal converts to QString. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm. `registerService` keeps its QStringLiteral as it is.

Two checks are redundant. If `waitForStarted` would fail, the daemon never prints its address, so `QTRY_VERIFY(daemon_.canReadLine())` times out and fails anyway. If the connection is not up, `registerService` fails under its QVERIFY. Dropping both loses no coverage, though the failure message becomes less direct. The address can go straight into `qputenv`, and I'll keep the comment about ordering before the system bus opens, shortened onto that line. The QSKIP when the binary is missing and the terminate/wait in cleanup stay as they are.

The assertions stay exactly as they are. After sleep then resume, the triggers become non-empty. After a short wait, which covers anything the first signal might have fired since signals arrive in order, the list is exactly one `wake`. A second resume brings it to two `wake`s. So sleeping never triggers, each resume triggers once, and repeated resumes are not collapsed. The companion scheduler test is getting the same tidying into a single harness, so the two files should read alike afterwards.